Copying a PC's records up to the PostgreSQL server sends them in batches of inserts. Each batch fires the server's statement triggers again, including the per-day counts and the note of a change made outside the program. Every value also passes through a QVariant on the way. The records should reach the server as one statement, so those triggers run once over all of them. Where direct access is not available, the row-by-row copy must still work.

Today the header only offers the read side of COPY. copyRows runs a COPY ... TO, hands each text row to a callback, and fields splits a row back into values. The upload goes through copyTable, which builds multi-row inserts, so each batch is its own statement, and the server's statement-level triggers run per batch. To run them once, I want a COPY ... FROM STDIN that a caller feeds. The caller is probably a copyRecords that reads through SQLite's own calls and writes text rows. So the header needs a copy-in entry point driven by a feed callback. The callback says whether more rows follow, whether the data is done, or whether the source failed, and in that last case the copy is abandoned on the server. The header also needs a helper that writes one field in COPY text form, with a null pointer written as \N and everything else escaped.

The return contract mirrors copyRows. It returns false when there is no server handle, or when libpq lacks the write functions PQputCopyData, PQputCopyEnd and the error-message calls, so the caller falls back to row-by-row. Otherwise it returns true, with *ok and *error reporting what the server did. A refused COPY start has to be drained so Qt's next statement finds the connection idle. Tests should pin down appendField's escaping of tabs, newlines, backslashes and nulls, and should check that fields round-trips what appendField writes.